When the traffic service briefly replies with a passing fault, such as an HTTP 504 gateway error page in place of JSON, the reader only logs a bare "reply is no JSON". It should treat the fault as a passing outage and ask again after a growing pause. The log should say so, and should say when the service answers again.

Right now a 504 gateway page in place of a traffic reply goes through receive as a reply to decode. The log then holds "receive: reply is no JSON", counted once and repeated as "more times: ...". The reader gets nothing useful, and the warning says nothing about the service being down. I want receive to check the HTTP status of trafficCurl first. A passing status (504, and probably 429 and 5xx) then goes through a shared outage helper. That helper logs "Traffic: HTTP status 504; asking again in ...", waits a growing pause, and reports "Traffic: the service answers again after ..." once a reply arrives. If the outage lasts too long, receive ends with kStatusServiceDown.

This test has to follow the new wording. During the fault, the outage line must appear exactly once, and the repeat must be folded into the "more times:" count. After clearFaults, the recovery line must show up. The request-level line "trcurl_/v5/traffic HTTP status 504, not JSON" still appears, so that wait stays as it is.